When a backup starts, it deletes every leftover part file for the same archive name in the target folder. That includes the part file that another backup is still writing into that folder at the same moment, so the other run fails or produces a broken archive. Backups must still clear part files left by runs that were killed partway through. They must not touch a part file that a live run is still writing.

Right now archiveDataFolder builds the prefix "." plus the archive's file name plus ".part-". It then lists every file, hidden ones included, in the target folder and removes each one that starts with that prefix and is not a symlink. After that it names its own temp file with a random base-36 suffix. The sweep assumes every matching part file is debris from a killed run. That assumption fails once two backups, manual or automatic, write the same archive name into the same folder together: the second run deletes the first run's temp file while ZipMakeP is still writing it. Nothing tells "killed" apart from "still running", which is the root cause.

A finer name filter can't fix that. I'll hold a per-folder FolderWorkLock around the whole write, as a const local so it lasts until the archive is in place. The lock hands its callback a LeftoverAge, and the callback calls removeArchiveParts for that folder. The idea is that cleanup probably only removes parts that the lock shows no live run can own. Naming the part file moves into newArchivePart, so the QRandomGenerator include is no longer needed here. The new helpers should keep the present behaviour of leaving symlinks alone and also seeing hidden files. A test should leave a stale half-written part file, like the test data's truncated "PK" archive, and check it is removed. It should also check that a part file belonging to a run that still holds the lock survives a second backup into the same folder.